When saved settings turn on one-key typesetting or copy-to-typeset, the "友情提示" info box pops up during start-up before the main window appears, so it stands alone on the screen. These start-up hints should wait and appear once the window is shown.

Right now toggleOneKeyTypesetting calls showInformation with the "友情提示" title whenever the feature turns on. LoadConfiguration calls it when s.oneKeyTypesetting is set, and it also shows a box directly for copyToTypeset. Both run before startUp finishes and before restoreWindowGeometry, so the dialog appears with no window behind it. I don't want to special-case the callers by passing a "loading" flag into toggleOneKeyTypesetting. A single showNotice helper is cleaner. It checks m_startupCompleted, queues the text in m_startupNotices while start-up is running, and shows it directly afterwards. startUp then drains the queue with std::exchange after the window geometry is restored.

With that in place this file no longer needs the alwaysontop include, so I'm dropping it, but I still need to confirm setAlwaysOnTop isn't used here. A test should check two things. First, toggling during configuration load must not show a box until startUp completes. Second, after start-up the box shows immediately, and both notices come out in the order they were queued.